The test fixture that builds the standard command table from a clock-only fake desktop, app state and runtime exists only inside one test file. Another test suite needs the same setup. Make it shared so both suites build the table identically and don't drift apart.

Right now this test file declares its own StandardCommandTable fixture. It holds a testing_support::ClockOnlyDesktop, an AppState built on it, a Runtime{1, 1}, and a CommandTable taken from standard_command_table(state_, runtime_).value(). The page-call tests in the other suite now depend on the standard table as well. Copying this fixture there would give two definitions that could drift apart. So I'm moving the fixture into a shared testing header, core/app/standard_command_table.h, inside the testing_support namespace. Here I include that header and bring the name in with a using declaration, which means every TEST_F(StandardCommandTable, ...) keeps compiling without any edits.

The shared header has to define the fixture with protected members named exactly desktop_, state_, runtime_ and table_, and it must keep the same construction order, because state_ depends on desktop_ and table_ depends on both state_ and runtime_. The existing ordering tests, such as HasTheProgramsCommandsInOrder, keep pinning down names, kinds and argument rows. Those tests are what confirm the shared fixture builds the same table as before.